During the kmdev report, the SNMP broadcast discovery cannot be interrupted. Ctrl-C has to wait out the whole SNMP wait, so the tool seems to hang. Pressing Ctrl-C should end the discovery at once and stop the report, and any answers already received can be dropped.

Today discoverSnmpAgents builds the sysName/sysDescr table and calls KMSNMPManagerCreateNetDevice with only the table. The broadcast then sends to every address and collects answers until one SnmpWait has passed after the last request. It runs on the caller's thread, and that is the same thread whose run loop reads the interrupt. Nothing can stop it partway. My plan is to have discoverSnmpAgents take a const SnmpCancel& and pass it, together with systemNetworkInterfaces(), to the manager. The manager's kmBroadcast threads the cancel into SendDatagram and ReceiveDatagram, and it checks the cancel before each receive pass. I prefer a cancel token over shrinking the wait or polling in short slices, because it keeps the full wait when nobody interrupts.

The caller in the report runs the discovery on its own thread. The run loop waits for it to finish or for an interrupt, then cancels and joins. The header comment should state that a cancel ends the discovery at once, returning the answers so far. The test needs an agent that never answers, with a long wait set. A cancel from another thread must end the discovery quickly with no devices and exactly one request sent. A cancel made before the discovery starts must send nothing and not wait.